The logger misbehaves in two situations. If another program, such as a viewer or tail tool, has the log file open, new lines can be dropped instead of written. Once the log grows past 4 GiB, new lines may not land at the true end of the file, so they can overwrite earlier content or go somewhere else. Both should just work: a line must be appended after the last existing byte whatever the file's size, and an open reader must not keep lines out. Long-running services and anyone watching a live log rely on this.

brol_log formats a line (date, pid, level tag, optional function, source and line-number prefix), opens the log path through brol_os and appends the text. When the platform layer fails, the line is quietly lost, which the PlatformFailuresLoseTheLineQuietly test relies on. That quiet loss is probably what hides both problems. The open likely asks for sharing that excludes other handles, so a concurrent holder makes file_open fail and the line disappears. Positioning at the end probably passes through a 32-bit offset or size somewhere, so a file of 4 GiB plus a few bytes wraps and the write lands near the start.

The fix belongs in how brol_log opens and positions the file, not in the formatting. I want an open mode that tolerates other readers and writers, and a seek relative to the end that carries the full 64-bit offset. I do not want to take the size from file_stat and then seek from the beginning. That is a second call that can race with other writers, which the several-writers tests care about, and it still needs a 64-bit path. If the seek returns a value, the check against it also has to stay 64-bit. I still need to look at the brol_os open flags and the end-seek implementation on each platform.

Two tests should cover this. The first holds the file open with fopen in "ab" while the documented example lines are logged, then checks the exact text. The second builds a sparse file whose last byte sits just past 4 GiB. After one level-5 line, file_stat must report the old size plus the line length, and reading back from the old last byte must give that byte followed by the line. The sparse file keeps the test cheap on disk.